The base URL query takes whatever the plain-HTTP bootstrap answers and stores it as the session's base URL unconditionally. Every later request is sent to that URL. There is no way to limit which base URLs are acceptable. I want a configurable rule for which answers may be accepted. A refused answer should never be stored, should be reported as a query failure naming the query and URL, and should make the query return the normal failure answer.

Today `query_base_url` calls `fetch_.fetch` on the bootstrap's get_sslurl.php URL. Its callback assigns the answer straight into `values_.base_url`. The answer crosses plain HTTP, yet nothing checks it before it becomes the destination for later requests. I'll give `ServerQueries` a `BaseUrlPolicy`, taken by value and defaulted in the header so existing constructors keep compiling. Whether the default accepts everything still needs a look in the policy itself. I could check the URL at each place that later sends to `base_url`, but that spreads the rule around. Checking only after `fetch` returns is too late, because the callback has already stored the value. So the decision goes inside the callback, and a refused answer is never written.

There are a few edge cases. The answer may be the failure answer itself, which must not be run through the policy, so that comparison comes first. If `fetch` never invokes the callback, `refusal` stays empty and the fetch result passes through unchanged. On refusal I call `report_query_failure` with "base URL query", the UTF-8 form of the URL and the policy's reason, then return `kFailureAnswer` so callers see an ordinary failure. Tests should cover three cases. A refused answer leaves `base_url` untouched, returns the failure answer and reports once. An accepted answer is stored and returned. The failure answer never reaches the policy.